Reading heights for a vault rebuild is slow and memory-hungry on large displayed levels. Whenever the displayed cubes change, every cube, possibly millions, is placed in a search grid before the first height is read. Yet all the heights a rebuild reads lie on the studied quarter, so most of that work serves nothing. The cost of reading heights should follow the area actually studied, not the size of the level. The answers must stay exactly as they are: the same cube a scan of every displayed cube would pick, ties included.

Today the TReleveHauteurs constructor does all the work up front. It walks every cube once and copies the positions. It samples them to find a grid box, trimmed by a thousandth on each side and widened by half. Then it sizes square cells for about two cubes each and counting-sorts every finite cube into its cell, with strays in one extra cell at the end. HauteurAuPoint then scans the strays and searches ring by ring outward. It stops once the bound (d0 + a²)(1 − MargeBorne), rounded to 32 bits, exceeds the best distance. All of this is paid whenever the version changes, although ConstruireStructure only asks for heights between the rib edges and the wall lines' middle points.

I want indexing to be lazy and limited to a zone. The constructor only keeps a reference to the cube vector, so the cubes must outlive the readings, and the header has to say so. PreparerZone takes the points that bound the coming reads and builds their box from the finite ones. If no point is finite, it does nothing. The box is widened by the larger of 0.25 m and 5% of its largest side. One pass then collects the cubes inside this widened box, with their rank, into a grid. The grid and ring search move into a reusable TGrilleHauteurs, which probably also carries MargeBorne and the rounding helpers now that the local constant goes away. If the new box lies within the one already prepared, the existing zone is reused. If the full index already exists, a zone is pointless and the call returns.

Exactness is the main concern. A zone answer is only valid when no excluded cube could match or beat it. Any excluded cube lies outside the zone, so it is at least bord from p, the distance from p to the nearest zone edge. I accept the zone answer only when its distance is strictly below the rounded bord² × (1 − MargeBorne). That margin guards against rounding, so no excluded cube can tie and win on rank. Otherwise, or when p is outside the zone, the query falls back to a grid of all finite cubes. That grid is built once and kept. A non-finite query fails the zone test and falls back too, and the full grid has to handle it.

I could instead keep the full index but build it faster. That still touches and stores millions of entries the quarter never reaches. I could also grow the zone on a miss, but a single fallback to the full grid is simpler and still exact. On fine levels the nearest cube is centimetres away, so fallbacks should be rare. On coarse levels a full index is cheap.

Several signatures change with this. HauteurAuPoint is no longer const because it may build the full grid. So DecomposerQuartier and ConstruireArcAretier take a non-const TReleveHauteurs. AJour returns a mutable reference, and ConstruireStructure calls PreparerZone with the six rib and wall points before decomposing the quarters. With no cubes, the answer is 0, as it was before. Otherwise the starting best is still the first cube, with the largest real as its distance.

The tests should keep comparing against the full scan. They should also prepare various zones and check a lattice running past each zone's edge. Useful zones are a tiny one, one on a sparse band, one on the strays' side, one holding no cube, one enormous, and one with a NaN point. Degenerate clouds need the same treatment. One case should place a cube just outside the zone so it is nearest to points by the edge, which forces the fallback.